The header for number parsing and checking publicly declares NumberRangeMessage and IntegerRangeMessage. Their only job is to build the range message that a NumberCheck reports. The public interface should shrink so that callers check a number's text and no longer build these messages themselves. The wording and bounds of the messages must stay the same.

Today CheckNumberText parses the text and tests it against ParseNumber(check.low) and ParseNumber(check.high), each defaulting to 0.0. When the value falls outside those bounds, it picks IntegerRangeMessage or NumberRangeMessage depending on check.integer. Each of those is a one-line Format call. I plan to delete both declarations and definitions and put a single Format call in CheckNumberText. The call chooses between "Please enter an integer between %s and %s." and "Please enter a number between %s and %s." and passes check.low and check.high through unchanged, so the bounds still read as written. I could keep them as file-local helpers, but a ternary over the two format strings is simpler.

The header examples of both messages move into the NumberCheck comment, so readers still see what the check reports. I still need to search the project for any other callers of the two functions and change them to use NumberCheck. A test should pin the exact text of both messages for an out-of-range integer and an out-of-range number, with bounds such as "0" and "10000" echoed verbatim. It should also check that an in-range value returns nothing.